The source tree keeps everything in flat top-level folders such as link, monitor, tick, tools and ui. Nothing in that layout separates platform-neutral logic from GUI code and from Qt or OS glue. We want the tree split into layers so each target's dependencies are clear, with every test, benchmark, fuzz harness and CLI still building.

This test file pulls in headers from every layer through flat paths. It includes link/test_support.h, monitor/monitor_dialog.h, monitor/variable_log.h, sensortest/sensor_test_dialog.h, serial/serial_discovery_qt.h, tick/ticker.h, the tools windows, the ui helpers and update/update_dialog.h. Those paths say nothing about whether a header is plain logic, a Qt dialog, or Qt platform glue. That is why the layering can't be enforced. Once the headers move into core/, gui/ and qt/, these includes stop resolving, so the file has to follow.

The mapping comes from what each header is. Link, tick and variable_log are core. The monitor dialogs, trend, tools windows, ui and update are gui. serial_discovery_qt goes under qt/. The sensor test dialog also moves into a renamed gui/sensorcheck folder. I'm moving headers rather than adding include-path aliases, because aliases would hide the very layering we want to make visible. The support/ and unitsim/ includes are test-side and stay as they are. The other consumers need the same rewrite: benchmarks, fuzz harnesses, and the CLI, whose epoll timer host include moves under os/. The build's include roots probably need a look too. The test is a clean build and a passing run of the existing suite, with no behaviour change.